Launch at login keeps starting whatever copy of Quarlin was running when the user turned it on, such as a portable or development build, even after Quarlin has been installed. When the option is on, the login entry should follow the installed program, without the user having to toggle it.

Today XdgAutostart can report status() by reading the entry at entryPath() and can write a fresh entry with registerService(), which probably uses entryContents(). Nothing revisits an existing entry, so its Exec stays at the original path. I want a method that does nothing unless there is an installed command (m_installedExec non-empty) and the item is enabled. Turning it on for a user who left it off would be wrong. It then loads the current entry with DesktopEntry::load, and rewrites only when the exec differs. If the entry fails to parse or already matches, it returns false, so it never rewrites needlessly.

I rewrite through registerService() rather than editing the Exec line in place, so the entry stays identical to a newly enabled one. registerService() probably returns a truthy value on failure, so that case returns false. On success I log the old command and return true so a caller can tell the user. I still need to check where m_installedExec gets set and add a startup call. Tests should pin down four cases: an enabled entry with a stale exec gets rewritten, a matching entry is untouched, a disabled entry is untouched, and a failed write returns false.